The Kingpin cell's shown text assumes every name is single-byte Latin-1. Servers today often send UTF-8, so Cyrillic or CJK names come out garbled, and a short buffer can cut a multibyte character in half. Shown text should be valid UTF-8 whatever the server sends: UTF-8 names kept as they are, older Windows-1252 names converted, and truncation only between whole characters.

The Kingpin shown-text test covers plain names, quoted names, names bounded by the buffer and empty quotes. Every case is ASCII, so nothing pins down what happens to non-ASCII bytes. The project is probably replacing its Latin-1 helpers with a decoding rule that is decided once for the whole cell. Text that is valid UTF-8 stays as it is. Anything else is read as Windows-1252. The Quake 3 cell and the JSON texts apparently get the same rule, so Kingpin should behave the same way. Guessing the coding byte by byte is not an option, because one stray Latin-1 byte would then split a UTF-8 name in two.

I add three cases. "Zo\xEB" in quotes must come out as "Zo\xC3\xAB", which shows the Windows-1252 byte is converted. Quoted Cyrillic UTF-8 must come through unchanged. A two-character Cyrillic name with a buffer size of 4 must give only the first character. Each of those characters takes two bytes, so with room left for the terminator the second one no longer fits and is dropped whole, never cut in half. The Kingpin code itself probably still needs a look to make sure it uses the shared rule.